When several boards are flashed at once, each board's line can go quiet for a long time. This happens while the board answers its reset, while the break-in runs, or while a block is retried after no answer. During that time the phase and percent just sit still, so a user cannot tell a board that is waiting from one that has hung. The per-board output should say what each board is waiting for whenever the workflow reports such a wait. This applies in JSON, plain lines and the live table. JSON message events should also carry the system's own reason for a failure, such as a port that did not open.

Today the board output knows about phases, progress, messages and results, and nothing else. In live mode each board's row shows the port, the phase padded to 24 columns, and a percent string that is empty when the percent is negative. In JSON and lines mode the events are phase, progress, message and result. The workflow interface is gaining a way to report what it is waiting for, carrying an id, a Russian text, and an attempt count for retries. The per-board adapter has to forward that into this output; otherwise the wait is dropped and the row stands still.

I'll add a Wait entry point next to Phase and Progress, using the same lock and the same three modes. JSON gets a "wait" event with port, numeric id and text, and attempt/attempts only when Attempts is above zero, since the other waits carry 0. Lines mode simply emits the text like any other line. Live mode keeps the text in the board's row state and redraws. In that row the wait goes after the percent, and the percent is now padded to 4 columns so the wait text starts at the same column whether or not a percent is present. I could have overwritten Phase with the wait text instead, but then the phase would be lost until the next phase event, and the workflow's contract says the wait ends at its next word, not that the phase changes.

That contract decides the clearing. Phase, Progress and the live branch of Message must clear the stored wait, or a stale "no answer, retry 2 of 5" would hang beside a gauge that has moved on. SetVersion and SetClock go through Phase, so they clear it too. Lines and JSON need no clearing, because their events are discrete.

Separately, messages now carry SystemText. The JSON message event should add it as "reason" when it is non-empty, because the comment on that field says it is kept for logs and not shown in the box. Tests should pin down several things. The JSON wait event includes attempt fields only for retries. The live row shows the wait after a padded percent and drops it after the next progress or phase. A message with a system reason gains "reason" in JSON only.